The record list's context menu (Edit, Delete, Cancel) can only be opened with a right mouse click. That leaves keyboard-only users and people on touch screens with no way to reach it. Pressing the Menu key or Shift+F10 while the list has focus should open the same menu just below the selected row, scrolling that row into view first so it stays readable. Holding a finger on the list should open the menu at the finger. The menu's commands should act on the selected row. Holding a mouse button down for the same length of time should not open the menu, and neither should F10 on its own or the Menu key pressed elsewhere in the window.

Today RecordListWidget handles only the right mouse button for the menu. In mousePressEvent a right press is accepted and reported through mouseButtonPressed. Any other press goes to QListWidget and is then reported as well. There is no keyboard handling and no gesture handling, so the menu can only be opened with a mouse that has a right button. Whatever shows the popup also needs to know where to place it, and probably receives only the menu today. The tests have the shower taking a position too, so the popup side and its connection to a new menuRequested signal carrying a global point still need a look.

For the keyboard, I will override keyPressEvent. It will ask a shared predicate, isRecordMenuKey from the editing code, whether the key and modifiers mean "open the menu". Keeping that decision in one place means F10 alone is not caught, and I avoid hard-coding the rule inside the widget. Every other key falls through to UniformRowListWidget::keyPressEvent, so normal navigation keeps working. The menu position is the bottom-left corner of the selected row's visual rect, shifted down one pixel and mapped to global coordinates. Before taking that rect, the row must be scrolled into view, otherwise the rect could lie outside the viewport. If nothing is selected, the position falls back to the viewport's origin.

For touch, I will grab Qt::TapAndHoldGesture on the viewport and handle it in viewportEvent. Qt's recogniser also fires when a mouse button is held down, so the gesture on its own cannot tell touch from mouse. To separate them, mousePressEvent records whether the pointing device is a TouchScreen. Only a finished hold that began with a touch emits menuRequested, using the gesture's position. That flag is cleared once the menu has been requested, so a later gesture cannot reuse it. I accept the gesture in every state, so it keeps being delivered until it finishes. Because the touch arrives as a left press first, the row under the finger is already selected when the menu opens.

The tests should cover the following. Shift+F10 on a row scrolled out of view brings it back into the viewport and places the menu one pixel below its bottom-left corner, and Edit then changes that row. The Menu key opens the menu with Cancel enabled. F10 alone, and the Menu key pressed on a checkbox, open nothing. A touch-and-hold selects the row and opens the menu at the finger. A held mouse button opens nothing.